A font file whose header holds huge metrics, such as a character spacing, line height and line gap near two billion, makes bitmap font loading and text measurement misbehave. Parsing the header and later measuring or drawing text overflow integer arithmetic and float-to-int conversions, which is undefined behaviour and can give garbage sizes. Fonts come from data files we do not fully control. A font with absurd metrics should still load. Widths, heights and draw results should then clamp to the int range, not wrap or go undefined.

Today loadFntVersion3 reads the version-3 header line with std::sscanf and a row of %d conversions. sscanf's behaviour is undefined when a decimal value does not fit in an int, so a hostile header already goes wrong before any metric is used. I want the header parsed by our own stream scanner instead. I wrap the line in a CInStreamMemory over its bytes and call its scanf with the same format, and the count check against 7, 11 or 12 stays as it is. That needs the memory stream header included. I still need to confirm that this scanner gives a defined result on out-of-range digits.

Past loading, the metrics flow into several spots that assume small values. setScale converts std::ceil results straight to int. getTextWidth truncates a float width with int(w). getTextHeight computes lineHeight + lineGap in int before converting to float, then calls std::lround. The result of lround is a long and is not portable when out of range. drawText and drawTextPolygon also do float(lineHeight + lineGap) in int and return int(penX - x). drawChar adds g->advance or the space advance to charSpacing in plain int. drawTextC truncates the width with int(...). Each of these can overflow or perform an out-of-range float-to-int conversion.

Validating metrics at load time would not be enough, because scaling and summing per character can still overflow. Clamping at load would also change values that legitimate fonts might carry. So I add two small file-local helpers. toInt converts a double to int with saturation: a NaN gives 0 (the v == v test), values at or above INT_MAX give INT_MAX, and values at or below INT_MIN give INT_MIN. addSaturating sums two ints in double and then saturates. Every raw int(...) conversion of a computed float in these paths goes through toInt. The int sums in drawChar go through addSaturating.

Where lineHeight and lineGap are added for pen movement, I convert each one to float before adding, so the int addition never happens. In getTextHeight I switch the multi-line formula to double and use std::nearbyint in place of std::lround. nearbyint returns a floating value that toInt can clamp. The single-line branch also rounds with nearbyint through toInt. The return values of drawText and drawTextPolygon take the difference in double and then saturate.

On edge cases: getTextWidth still works in float internally and only the final truncation changes, so ordinary fonts should measure exactly as before. Negative overflow clamps to INT_MIN rather than wrapping. In drawText, penX accumulates the saturated drawChar results as a float and can grow past INT_MAX. The final toInt on the return value caps that. A NaN scale would now yield 0 instead of undefined results.

The test should build a font whose first three header fields are 2000000000, then load it and check that it loads at all. getTextWidth on a few glyphs should come out large and positive, beyond 1e9, rather than wrapped negative. getTextHeight for a string with three newlines should be exactly INT_MAX. With APImode set to 0, so the measuring integer path in drawChar runs, drawText over several characters should return INT_MAX. The test should then restore APImode. The test uses INT_MAX, so it probably needs <climits>.